The CLI upstream tests set up their Stooq-backed data server the same way in each test. Every test spells out the same six or so lines: source "stooq", a test API key, a cache folder under the scratch directory, the fake upstream's origin, and a silent log. When the setup changes, every test has to be edited the same way, and a test can drift from the others without anyone noticing. I want that setup stated once and shared, with the tests' behaviour unchanged.

Today both CliUpstream tests, ChartOfASymbolDrawsTheRecordedPrices and TheSourcesRefusalIsWhatTheCommandsSay, build a DataServerOptions field by field. Each sets the source to "stooq", the apiKey to "stooq-test-key", cacheDir to scratch.file("cache"), origin to the FakeUpstream's origin(), and a log lambda that discards lines. Only then do they construct the DataServer. The two blocks are identical. The upstream tests elsewhere are being cleaned up the same way: their fixture gains an optionsFor helper, and the screenshot helper moves out of the window tests. So this is part of a wider tidy-up of the test setup.

I'll add one free function in the anonymous namespace, next to recent(). It takes the FakeUpstream and the cache directory and returns the filled-in options. The cache directory is a parameter, not a TempFolder, because both callers pass scratch.file("cache") and the scratch folder also serves other files such as the chart output. Keeping the folder in the test keeps that lifetime visible. A helper that returns a started DataServer would hide the ASSERT_TRUE(server.start()) check, so I'll stop at returning the options. The log stays silent, because neither test reads it, unlike the fixture version that collects lines into log_.

No behaviour should change. The existing assertions are the test: the chart still draws the recorded prices, and the refusal message still reads exactly as before for each command. Both tests should pass untouched apart from the setup.